Archive extraction bounds the bytes an archive may write, but not how many entries it holds. A download within the allowed size can still carry millions of empty files or folders, and each one costs a header read and a file or folder on disk. The number of entries should be bounded as well, with the bound adjustable from the environment like the existing archive limits.

Today ExtractLimits carries a per-entry size bound, a total unpacked bound, an expansion ratio and a download bound, each read from the environment by from_env. Budget tracks bytes written against them. An entry with no content costs nothing in that accounting, so an archive made of empty files or folders passes every check however many entries it has. I will add a max_entries field defaulting to 50,000, read from ARCHIVE_MAX_ENTRIES, and give Budget an entry counter. The count goes up in next_entry, right after a header reads successfully. That spot covers full extraction and read_zip_entries alike, and it also counts entries a filter skips, because reading the header is already the cost. Counting only the files actually written would let a filter-heavy search loop through the whole archive unchecked.

The local env_number parser duplicates logic that belongs with env_setting, so I will move it there with a minimum-value parameter. Through bound_setting, a value of 0 falls back to the default instead of refusing every archive. The header comment and the list of settings both need updating. Tests should cover empty files, folders, a filter that skips everything, and read_zip_entries, each refused with "Archive holds more than 50 entries" and leaving at most 50 items on disk. Tests should also confirm exactly 50 entries passes, and check the env parsing for unset, 7 and 0.